When a user selects a folder in the explorer tree and the folder can no longer be opened, the window ends up in a broken state. This happens for example when a removable drive has been pulled after the tree was populated. The window should instead fall back to the C:\ root. The tree, the file list and the path caption should all show c:\, and the window should stay open, so the user can carry on without restarting.

Today, picking a node in ExplorerTree1 drives the folder change: the list path follows the tree, and SSPanel3 shows the lowercase caption, as folderChangesFollowTheTree already checks. That path assumes the chosen folder still exists. If the medium disappears between building the tree and choosing the node, the change into the folder fails. Probably nothing handles that failure, so the form is left with a stale or inconsistent state, or the error escapes and closes the window. The simple recovery is to catch the failed change in the tree-selection handler and re-point everything at C:\. I prefer that to merely refusing the selection and keeping the previous folder, because the previous folder may sit on the same vanished drive. C:\ is the one location we can count on. The fallback has to update the tree path, the list path and the caption together, so the three never disagree. I still need to check that setting the tree back to C:\ does not re-enter the handler in a loop.

The test builds a fixture with an extra drive e: holding setup\disk1. It expands the tree to disk1, steps back to e:\setup and confirms listPath is E:\setup. It then finds the disk1 node by display text and deletes the drive's contents. After selecting that node, it checks treePath and listPath are "C:\", the caption is "c:\" and the form is still visible.